When the chip's contents cannot be decoded, the on-air report says nothing about the reason, so the monitor cannot show why. The report also does not record whether it was decoded from an EEPROM or from capture lines, even though badRecords then means line numbers rather than addresses. Consumers need both facts to describe the report correctly.

Today DecodeEeprom fills an EepromDecoding, and on a fault it sets decoding.fault and decoding.why. The OnAirReport inside it never learns about the fault, so anything that holds only the report has no reason to show. DecodeGroupLines builds its report from receiver.Report() and leaves no mark that the data came from capture lines. Because the report struct now has a problem string and a fromCapture flag, the decoder has to fill them in.

The body has several early exits on faults, starting with the check against EEPROM_HEADER_BYTES. Setting problem at each of those exits would be easy to get wrong. Instead I move the existing body into the anonymous namespace as DecodeContent and keep DecodeEeprom as a thin public wrapper. The wrapper copies why into report.problem whenever fault is not EepromFault::None, so every fault path is covered once and problem stays empty on success. In DecodeGroupLines, fromCapture has to be set after report is assigned from the receiver, or the assignment would wipe it. Tests should check that a faulted decode carries a non-empty problem and that capture decoding sets fromCapture. The on-air text for captures probably describes the bad records in terms of lines, but that needs a look.